Requesting the same image asynchronously twice can decode the file twice. This happens when the main thread is turning the first result into a texture while the loader thread checks the second request. Each file should be decoded only once, and tests need to step the per-frame callback directly to show it.

Today the loader thread asks isCachedOrDecoded about a file. That checks _textures under _texturesMutex first, then scans _results under _resultMutex. On the main thread, addImageAsyncCallBack pops the front result before it makes the texture and inserts it into the map. So there is a window where the file is in neither place. The loader can check _textures just before the insert and _results just after the pop, see neither, and decode again. I reverse both orders. The main thread copies the front result, builds and inserts the texture, and only then pops it under _resultMutex. The loader scans results first, then the map. If the result is already gone, its texture is already cached. Taking one lock across both checks would not close the window, since the file would still be in neither place between the pop and the insert, and it would hold two mutexes together; reordering avoids that.

An edge case stays: a result with no image, or one whose makeTexture fails, leaves nothing in the map. A later request then decodes again, which seems right. The image is still released once, after the pop. I make addImageAsyncCallBack public so a test can drive it without the scheduler. The test should queue two requests for one file, step the callback, and check for one decode, one cached texture and two callbacks.